When a client predicts its own player, or guesses how another player moves, it steps movement and abilities without knowing what the server knows. It does not know the pending pushes from thrust, recoil, knockback or wind. It does not know the ability part's energy, recharge delay or whether that ability is in use. It does not know the modifiers in effect from zones, parts or the game mode. So jetpack flights, wind and zone effects drift and snap back into place. Player states should carry enough for a client to step a player the same way the server does.

Right now FullPlayerState and PlayerState hold a player's place, controls, equipment, weapon and hand timers. Neither holds anything about the forces or modifiers that feed the movement step. The receiving client therefore steps from its own guess of impulses, energy and modifiers, and the server's result differs. For other players, PlayerState also lacks whether the ability button is held, so a client cannot guess thrust at all. The same struct now covers players the server steps itself, and the comment should say so.

I'll put one shared record, PlayerDrive, into both states rather than copying the fields into each. It holds the body's impulse, wind impulse and wind speed, plus the ability part's energy, recharge delay and discharging flag. It also holds the modifier set, sent as a mask of the components that differ from the identity set, one bit each in Attributes order, with their values and the rest held at 0. That keeps the common no-modifier case small on the wire. The pushes are usually zero, so the serializer gives each one a presence bit. Energy is clamped to 0 to 1000 and the delay to the timer range of 0 to 511. The mask is a uint32_t, so Attributes::Count has to stay within 32 bits, which is worth checking. PlayerState also gets a use flag, and the input entry grows to carry use as well.

On the applying side, the server's modifier set should replace what the client summed, and it has to be applied after equipment. A change in discharging should trigger the start or end of use, so effects still play. A player without an ability part just gets zeros. Tests should round-trip both records through write and read and check equality. That covers zero and non-zero pushes, a partial modifier mask, and energy and delay at their upper bounds.